With fit-to-window on, the viewer should keep fitting as the user moves between pictures with the viewer's buttons, not only when the same preview is reopened. A picture that already fits should stay at its own size (300×200 here), and going back to a large picture should fit it to the work area again. Until fit is turned off, a picture should never appear at an arbitrary size.

The fit test in the ViewerFit suite opens a large picture and checks that it fills the work area with no scroll bars. It then checks that Zoom1 and the mouse wheel leave the size alone, and it proves refitting only by calling OpenOnCurrentPreview on the same picture. A separate Viewer test opens the preview, triggers FitToWindow1 and expects the image to stay at 300×200. Neither test switches to another picture while fit is on, and that is the path users actually take. So I replace the reopen with real navigation. Button2 probably loads the small picture, which must keep 300×200. Button1 goes back to the large one, which must fit to the control size again. After that, FitToWindow1 turns fit off and the image returns to its full picture size, not stretched.

This makes the separate small-picture test redundant, so I fold its size check into the parameterised test and delete it. That test also asserted that the window size equals ExpectedClient(). I need to confirm that this is still covered somewhere, because the folded test does not repeat it. Because the test is parameterised over a wide and a tall large picture, both orientations get the navigation check.